When "Exit" ends a screenshot or waveform window while a request's result is already posted behind it, that late result still drives the window's run, so it can read the next channel and query the instrument after "Exit". Once a window goes, nothing more should be sent. A window whose end is refused should stay usable.

Today each window's EndRequests only calls SentCommands::Go. That ends the window's requests at once, but the pump's run keeps going. Anything already queued, such as a result posted by the worker before "Exit" was taken, a step timer or the next step, can then continue the pump. With a second channel shown, the waveform window would ask for that channel after "Exit". What is missing is a stop of the run itself, and the pump's Cancel (ScreenshotPump::Cancel, WaveformPump::Cancel) already does that stop.

I put one shared Go in the pump support template and pass each window's Cancel to it. It calls SentCommands::Go and then fnCancel. Calling Cancel as is would also cancel the outstanding tasks again and could abort a VXI-11 read a second time. So I swap mOutstanding out around the call and put it back afterwards. The tasks stay outstanding, which lets their late results and errors be known as those of tasks given up. Cancel also re-enables the gadgets, so a window whose end was refused is usable again. Both windows then switch to PumpSupport::Go and drop their SentCommands include. The test needs a "posted" row: show a second channel and check all channels, hold the first answer, trigger Exit, then let the answer come, and require that nothing more is sent.